The desktop app can generate its own checksums, but it cannot write an ASC MHL history, and its Verify buttons only check the app's own checksums. Facilities that hand media on expect an ASC MHL generation in the delivered folder. I want a "Write ASC MHL" option next to "Generate checksums", with a choice of hash format (xxh64 by default), and I want both to persist between sessions like the other options. Verify should also check the ASC MHL histories in the folder or above it, and its tooltip should say so.

Today the startup tests pin a settings file of Recurse, CopyAll, SkipExisting, PremiereCCCompat, WidestCompatibility, SelfCheck, GenerateChecks, VerificationPass, InputDir and OutputDir. The frame's panel has 21 children in a fixed order. The verify tooltip only mentions previously generated checksums. The frame is gaining an AscMhlBox checkbox and an AscMhlHashChoice dropdown. The choice is filled from a fixed list of hash formats: xxh64, xxh3, xxh128, md5, sha1, c4, with xxh64 selected by default. These new controls need coverage in the same places the existing options are covered.

The defaults string gains AscMhl=0 and AscMhlHash=xxh64. They go between VerificationPass and InputDir, because that is where the settings writer probably emits them; I still need to check the writer's order. Storing the hash as its name rather than as an index into the choice is deliberate. The file stays readable, and it keeps working if the list order ever changes. The first-start test should then check that AscMhlBox is unchecked and that the choice's string selection reads "xxh64".

For persistence, the exit test already toggles GenerateChecks, VerificationPass and SelfCheck. I add a click on AscMhlBox and select "c4" in the choice, so that it differs from the default. The expected file then gains AscMhl=1 and AscMhlHash=c4 in that position. Setting the selection by string rather than index keeps the test independent of list order.

For texts and tooltips, the verify tooltip now reads that it checks "previously generated checksums and the ASC MHL histories in it or above it". The test string has to match the frame constant exactly. AscMhlBox gets a row in the control cases with the label "Write ASC MHL" and a tooltip about adding a generation to the output folder's ascmhl folder. The choice has no fixed label, so I leave it out of the label table, since it would not fit the check that table makes.

Tab order depends on creation order. The frame creates AscMhlBox and AscMhlHashChoice right after GenerateChecksBox and before VerificationPassBox. They sit in a horizontal row with GenerateChecksBox in the sizer. So the child count rises from 21 to 23, and the expected rest sequence places AscMhlBox and AscMhlHashChoice between GenerateChecksBox and VerificationPassBox, still starting at index 10. If the count assertion fails, the order comparison never runs.

Beyond this test file, other pieces probably still need a look. The settings reader must parse AscMhlHash and fall back to xxh64 on an unknown name. The job start must pass the options through to the engine, whose CLI already uses --mhl and --mhl-hash in the oracle tests. There is also a new SourceMismatch prompt. I also need to check whether the choice should be disabled while the box is unchecked. The frame sets no such enable state here, so I won't assert it.